The editor has no way to apply colour adjustments such as brightness/contrast, gamma or posterize. Users want an Image menu entry that opens a non-modal dialog with a live preview on the canvas and a histogram of the result. Applying it should be undoable and, when a selection exists, should affect only the selected area, blending softly across an antialiased edge the same way filters already do.

An adjustments dialog that respects the selection needs a single routine that takes an adjusted copy of the image and folds it back into the layer, weighted by the selection mask. Document already keeps the selection as a KXImageRGBA32i alongside its bounds and outline. It has no static helper that merges one image into another through that mask. The library's filters already merge their results this way: all four bytes move toward the changed pixel according to the selection's alpha. So I will reuse KXBlend::KXSelectionBlender with KXSourceBySelection instead of writing a per-pixel lerp by hand, and the result will match what filters produce on an ellipse rim. I will make it a static member, MergeThroughSelection, so the dialog can call it without touching document state. It clips `area` against the target, the changed image and the selection, and returns early if nothing is left. For each row it reads the three line buffers, runs the blender over precomputed indices with KXParallel::BlockingMap, and writes the row back.

Several other places need work as well. Canvas needs a preview colour stack that the display profile transform is pushed onto. MainWindow needs an Image menu with Ctrl+M and an OpenAdjustments method, and its destructor must delete open AdjustDialogs. Tests should check three things. First, a full-image apply equals brightness followed by gamma applied pixel by pixel. Second, the predicted histogram matches the result, and undo restores the original. Third, with an ellipse selection, pixels well inside are posterized, pixels outside are unchanged, and pixels on the rim are skipped.